The rope view of the bridle manager keeps its own zoom, pan and fit-on-open handling, and the straps plan view keeps another copy of the same thing. The two copies can drift apart and each fix has to be made twice. I want the rope view to act like the other 2D views. It should still open fitted to the lines and still sit on top as its own dialog window. The wheel should zoom about the pointer but never zoom out past the present limit. The middle button should pan. The right button should go back to the start zoom with the centre line at 512.

Right now RopesWidget is a QDialog. It stores the exponent e, the scale s and the offsets tx and ty itself. It overrides show, hide, resize, wheel and mouse-move, and it drives a FitSession through fitToLines. That function turns Fit_In's zoom back into an exponent, clamps it at kMinExponent and centres the extent. StripesEdit repeats the same plumbing with zoom and pan. I plan to move both onto a shared 2D view base that owns the zoom, the offset and the fit timing. Each widget then only answers fittedView(), returning the Fit_In result, or nullopt when there are no lines or the extent has no width. After a refresh it calls drawingReady(). Doing it in the base, not by patching each widget, removes the duplicated event handlers entirely.

Some things need care. The widget stops being a QDialog, so I set Qt::Dialog together with Qt::WindowStaysOnTopHint explicitly. Otherwise it would become a child widget and no longer a window over the manager. The exponent no longer exists as state. zoomExponent() becomes log2(zoom/0.0005) - 1. scale() and translation() forward to zoom() and offset(), so the manager and the tests keep their accessors. The old clamp at exponent 5 becomes a lower zoom bound of zoomOf(kMinExponent) with no upper bound. I still need to check that the base applies that bound to fits as well as to the wheel. The constructor starts at zoomOf(kStartExponent) with the offset at kHomeX, kHomeY. paintEvent reads zoom() into a local s, and transformPainter translates by offset(). mousePressEvent stays overridden, so I must check that it hands the middle and right buttons on to the base.

Tests should pin down several things. After a show with lines loaded, the view is fitted. With no lines, the start view is kept. zoomExponent round-trips through the zoom. The wheel cannot take the exponent below 5. A right click restores exponent 8.5 with the centre line at 512. The window stays a top-level dialog.